The check-chapter section of each calculation pass is incomplete. After the rotational stiffness chapter, the report stops. It never prints the anchor bolt chapters with their anchorage heading, the concrete bearing and shear checks, the base plate checks for the compression and tension sides, or the rib plates. The round-column base plate and maximum-strength chapters are missing for round columns, and so is the collapse-mechanism block that should close the pass. The report should print all of these in the proper order so that a pass reads as a complete set of checks.

Right now PrintCheckChapters prints the allowable-stress opening and the rotational stiffness block, and then nothing else. Where the other chapters belong there are only comments. The branch on Case.ColumnType == 10 exists, but both arms are empty, and the collapse block is also just a placeholder. The chapter computations and printers live in their own units: bolt/concrete, base plate, rib plate, round base and collapse. So the job is mostly wiring them into the pass in report order.

I am keeping PrintCheckChapters as a short sequence and giving the two branch arms and the collapse placeholder each its own private member, declared in the header next to PrintRotationalStiffnessChapter. One handles rectangular plates (patterns 1–9 and 11), one handles the round column (pattern 10), and one handles the collapse mechanism. The anchor bolt and concrete chapters take a PassCheckContext that bundles the writer, Headings, Case, Checks, options and DirSuffix, because that chapter needs most of the pass state.

Ordering matters because later chapters read what earlier ones leave in Checks. The base plate loads are built from Checks.ConcreteBearingStress, Checks.e and Checks.NoTensionLimit. The rib plate uses ConcreteBearingStress. The round base uses ConcreteBearingStress and Nd. All of these are probably filled by the bolt/concrete chapter, so it has to run first. Collapse goes last and only when CollapseChapterApplies says so for the column type and state_.CollapseOutput. It computes from Zp and Mp, which ComputeColumnPlasticMoment presumably sets earlier, then stores its result into Checks and prints. There is one special edge case. When the collapse input Policy is 3 and the doubled load does not pull, the rectangular bolt and concrete checks are rerun against DoubledLoadSet with the final flag false. That needs a fresh PassCheckContext. I still need to confirm what that flag controls, most likely whether the anchorage heading is repeated. I also need to check that the rerun does not overwrite values in Checks that the report already printed in a way that matters.

Tests should pin down several things. A rectangular pattern should produce bolts/concrete, then base plate, then ribs. Pattern 10 should produce the round base plate and maximum strength, with no rib chapter. The collapse chapter should be skipped when CollapseChapterApplies is false. The Policy 3 path should give one extra bolt/concrete run under the doubled load only when DoubledLoadPulls is false.